When velmar-panel-sim runs with --show and a --plc mapping, and a project is downloaded to it over its serial port with dorvane-cli, the simulator's window does not poll the mapped PLC. The window should run the downloaded project and read its tags from the configured PLC, here channel 1. Without that, the visible simulator cannot stand in for a real panel while testing a project against a live slave.

With --show, the simulator prints a line on stdout whose text from the sixth byte on is a /dev/pts path. dorvane-cli download can send the demo project to that path. I still need to check where the downloaded project goes in --show mode. Probably the window keeps whatever it loaded at startup, or it gets the project without the --plc channel mapping, so it never reaches the slave. The fix should make the window reload the downloaded project and connect its channels through the same mapping it was started with. I don't want a second code path that only builds the connections at startup, because then a download after launch would still leave the window idle.

For the test, I'll start a TCP slave and run the simulator offscreen with --show and --plc 1=<slave tcp address>. I'll read the pts port from its first line, then download kDemo with --yes and expect exit code 0. After that I'll ask the slave for "served" and parse the count from the "SERVED " reply. The check passes once the count is above 3, polling every 100 ms for at most 100 tries. Requiring more than three reads shows the window keeps polling after the download, which a single startup read would not show. The test must kill the shown process at the end so it doesn't outlive the test.